When the program stops in the middle of writing, the day's result file can end with a torn header block or a first line that has no line end. Today only a torn record line gets cleaned up at the next opening. These leftovers should also be removed so the file reads cleanly.

In database mode, a record that falls due while the link is down keeps its sums, so the first record after the outage averages the whole outage. Also, when the database keeps a record but its file copy fails, this is reported as a lost record instead of a missing copy.

Today `Ouvre_Fichier_Jour` calls `Ouvre_Fichier_Ajout(chemin)` with nothing else. The cleanup at opening can therefore only drop an incomplete last record. It has no way to recognise a header block that no record follows. A file with no line end at all is left as it is, so a later header gets appended to a stray fragment. I want the opening to know what a header line of the day's file looks like. I will pass `Debut_Entete_Resultat` so that a trailing header block, with or without a torn record after it, is taken back too. The tide file needs the same fix with its own rule: any line that is not a record is its one header line.

The database path in `Enregistre_Mesures` is the bigger problem. `Ligne_Du_Jour` writes the file copy and returns a bool. Then `Enregistre_Mesures_Base` runs, returning nothing. Then, only if the line was written, the count is restored, the missing-sample code is set, and `Fin_Enregistrement` runs when the database was not connected. If the link is down and the line also fails, nothing resets the sums. If the link is down, `Enregistre_Mesures_Base` also just returns without resetting anything. In both cases the sums keep growing until the link comes back, so the first record after the outage covers the whole outage instead of its own period.

Reporting has a related flaw. `Ligne_Du_Jour` calls `Echec_Enregistrement` and `Reussite_Enregistrement` itself, before the database has even been tried. As a result, a file line that fails is always counted as a lost record, even when the database stored the row. I would rather have `Ligne_Du_Jour` report what happened: whether the line was written, which step failed (opening or writing), and the system code. The caller can then do the reporting once it knows whether the database took the record. The reporting step passes an `en_base` flag through to `Echec_Enregistrement`, so the alarm tells a missing copy apart from a lost record. That changes `Echec_Enregistrement`'s signature, and every caller of it still needs a look.

I am not going to patch the existing branches with another conditional call to `Fin_Enregistrement`. Instead, `Enregistre_Mesures_Base` should always consume the record. When the link is down it resets the database sums and the rack counts. When a send is tried, it does the same rack reset afterwards. It then returns whether the row was actually sent. Back in `Enregistre_Mesures`, the file sensors' sums are reset in every case. After that, the count is restored only when the line was written. The missing-sample code is set when the line was written or when no row could be made, because in those cases the file's rule for it applies.

The file-only path keeps its shape: write the line, report it with `en_base` false, and call `Fin_Enregistrement`. `base_ouverte` no longer needs to check `Format_Fichier == 1`, since this branch is only reached when `Format_Fichier` is not 0. The path string is now built only when it is needed for the opening failure.

For tests, I want one table-driven opening case. It should cover a torn record, a file with no line end at all (which becomes empty), a header block torn after two lines, and a whole header followed by a torn record. The last two should both come back to the last complete record. A file holding only part of its first header line should then get a fresh header at the start, and the result should match the continuous golden file. On the database side, the test should pin down two things: a record due during an outage does not carry its sums into the next record, and a failed file line beside a stored row is reported as a missing copy.